Board handlers are about to get their type name, report length, start frame and read behaviour from a per-board-type description instead of setting a run-type string in each constructor. The work-thread tests build their handler by run-type string and feed it 8-byte reports through a scripted device. Those tests need to keep covering the same behaviour once handlers are built for a board type: the 16-byte VU board's header check before reconnecting, and the HE board never sending start commands or announcing itself.

Today `TestWork` takes a run-type string such as "QVBoardWorkGAPD", "QVBoardWorkVU" or "QVBoardWorkHE" and writes it into `m_runType`. It relies on the base class's default constructor, which fixes `m_dataLen` at 8. Once `CQVBoardWorkBase` can only be constructed from a `BoardFamily` row, that no longer compiles. It would also be the wrong model, because the run type, the report length and the start frame all come from the row. So `TestWork` should take a board type and pass `*BoardFamilyOf(boardType)` to the base. The default becomes type 1, matching the GAPD handler it stood for. The VU test uses type 7 and the HE test type 12, the same numbers the old handler table mapped to those classes. I dereference the lookup directly. A type with no row would crash the test rather than limp along, which is acceptable for fixed test inputs.

The VU family's row now sets the report length, presumably 16 given the test's name. The scripted report from `Report()` is probably shorter, so I resize it to 16 bytes. Otherwise the read loop would see a short read instead of the header it is meant to check. The expected tail "read", "cmd 13", "Connect", "OnPenUp 5,5" should stay unchanged.

Some families apparently read whole reports through the device's raw read rather than `Read`. `ScriptDevice` needs to answer that call from the same script. Forwarding `ReadRaw` to `Read` keeps one queue and one log for both paths. The HE test should still count zero start commands and zero "DisConnect" lines. Other test helpers that set `m_runType` by hand, such as the bench handler, need the same constructor change.